Each page can only tell one view about repaints and size changes, because a view takes over the page's single callback slot. A second view on the same page silently replaces the first, and closing either view clears the slot for both. Ending text editing before a save also works only if the host program remembers to wire the document to its view by hand. I want every open view of a page to stay current on its own, and I want any open text edit to close before a save without extra host code. Painting should also stop toggling page state.

Right now the constructor of CPlumeView writes lambdas into m_page->events.repaint and m_page->events.sizeChanged, and the destructor sets both to nullptr. That is one slot per page. If two views show the same page, the second one's lambdas replace the first one's, and when either view is destroyed it clears the slot, so the survivor stops getting repaints and size changes. The document side has the same shape. The host sets m_doc.hooks.endTextEdits to call m_view->EndTextEdit(), so a host that forgets this line leaves a text edit open while the document saves.

I want the page and the document to keep a list of listeners instead of one slot. The view registers with both in its constructor and removes itself from both in its destructor. It overrides OnPageRepaint and OnPageSizeChanged with the bodies of the old lambdas: an empty area means repaint everything, otherwise repaint that rect, and a size change updates the scroll range and then repaints. OnEndTextEdits forwards to EndTextEdit. I also expose ShowsPage, which compares the page's address with m_page, so the document side can probably ask which listeners show a given page. Once the view wires itself, the host can drop its hooks line. I prefer this to keeping the slots and chaining the old value in each view, because chaining falls apart as soon as views close in any order but reverse.

RenderInto currently saves m_page->textEditMode, forces it to false so the edited text draws in its stacking place, then restores it at the end. That mutates shared page state during a paint, and an early return between the set and the restore would leak the change. Here the early return on an empty page rect comes before the flag is touched, but the pattern is fragile. I will call RenderRegion with its default options, which draw everything, and stop touching the flag. I still need to check that those defaults render the same as the old explicit true, false, false arguments.

Edge cases need care. The destructor still ends any open edit before it unregisters, so the page is left as an edit would leave it. OnEndTextEdits calls EndTextEdit without the m_editText guard the destructor uses. I need to confirm that EndTextEdit is harmless when no edit is open, because the document will call it on every view. The document must outlive the view, or RemoveObserver touches a dead object. The page window probably ensures this, but it needs a look. The observer list must also survive a listener that removes itself during a notification.

Other code moves too. The test harness and benchmark host replace InstallUndoHistory and InstallTextRendering with InstallRendering(nullptr), and includes move to model/ and services/ paths. The header gains the two observer bases and the four overrides.

Tests should pin down several cases. Two views on one page both repaint on a page change. Closing one view leaves the other receiving repaints and size changes. A save with an open text edit ends it without any host hook. Painting leaves textEditMode as it was. A view whose page differs answers false from ShowsPage.